Some members on the shell and window classes still use capitalised names while the newer code around them uses lower camel case. Examples are the plot window's file-name field, the main window's list of MDI children and its child and dialog setup calls, the plot setup dialog's last-plot pointer, the setup dialog's directory edits, the written-decks list in the run-deck result, and the save-under and save-as overrides. The mix makes the code harder to read and search. These members should follow one lower camel case convention. Behaviour must not change, and the tests should still check exactly what they check today.

The plot window tests read the plot's file name through `PlotFileName`. They check it after opening a plot file, after a damaged file where it is expected to be empty, and after Save As, both when it succeeds and when it fails. The close-question test clears the same field to simulate an unnamed plot. The missing-file case counts windows through `w_.MdiChildren()` before and after `ReadaFile`. These are plain member accesses, and they break as soon as the classes rename those members. So this file has to move in step with the headers.

The reason for the change is naming. Fields and helper methods are being moved to lower camel case, so `PlotFileName` becomes `plotFileName` and `MdiChildren()` becomes `mdiChildren()`. The Borland-style handlers and menu actions keep their names, including `ReadaFile`, `Saveas1`, `PlotRec`, `Tag()` and `Caption()`. They probably mirror the menu and form names, and renaming them would touch much more code for no real gain. I'll limit the rename to members that are project-internal state or helpers. I won't try a full sweep. The test-side edits should stay mechanical, with no added assertions and no changed expectations, so any failure points to a missed rename and not to a change in behaviour.

Other places need the same treatment. The plot dialog tests read `dialogs_.PlotSetup.LastPlot`, which becomes `lastPlot`. The calculate tests use `DirEdits`, which becomes `dirEdits`. The table tests call `SetDialogs` and read `TRunDecks::Written`, which become `setDialogs` and `written`. The dispatch tests override `SaveUnder` and `SaveAs` and call `AddChild`. The `override` keyword on those overrides catches a missed rename at compile time, which is reassuring. Plain field reads give no such warning if an old name were kept alongside the new one, so I need to check the headers for any leftover aliases. I also need to grep the non-test sources for every call site. Any string that names these members, such as the "SaveUnder " label inside the recording child, is a log token and not a member name. Those stay as they are so the recorded command sequence still matches.

There are a few edge cases to check. Calling `clear()` on the renamed string still gives an unnamed plot, so the close-question branches keep their meaning. The empty-string expectation for damaged files must still compare against `plotFileName`. The window-count comparison goes through `static_cast<int>` on the container size, and that is unaffected by the rename.

For tests, the existing suite is the specification. Every assertion keeps its expected value: the file name after open and after Save As, the kept name after a failed Save As, the empty name after a damaged read, and the unchanged window count for a missing file. If the whole suite builds and passes without any edited expectations, the rename preserved behaviour.